Several lines in the frame-loop source run past the project's column limit, so running the formatter over this file produces a noisy diff, and a format check would flag it. The affected spots are the one-line capture-read error helper, the end-of-frame search in the in-frame state, the size computation for the frame buffer, and the message built when a frame is too long. These should be laid out the way the formatter wants them, with exactly the same behaviour and the same message text as today.

The file works, but a handful of statements are written on lines too long for the configured width. CannotRead puts its whole body on the signature line. The ternary that turns the memchr hit into an end index is one long expression. The buffer-size computation wraps only after its opening parenthesis, which still leaves an overlong second line. In TooLong, the breaks in the concatenated CommandError text fall in places that push one continuation line past the limit. Nothing else in the file needs to change. Other files with the same kind of overlong lines, such as the callsign decoder and the display model, probably want the same treatment so the whole tree passes the formatter at once.

I will take whatever layout the formatter chooses rather than hand-tuning it, so a later run leaves these lines alone. That means CannotRead gets a braced multi-line body, the ternary gets one branch per line, the `1 +` is split from the std::min call, and the operands of the TooLong message are regrouped. I won't rename anything, add helper variables, or simplify any expression. A purely mechanical change is easier to review and can't hide a behaviour change.

The main risk is a slip inside TooLong's concatenation: a dropped space or a reordered piece would change user-visible text. I'll check that the operand order and every literal, including " is longer than " and " bytes; the pass stopped there.", stay exactly the same. Existing tests should pass unchanged. A formatter check over the file, run after the change, should report nothing.